Building separator-joined word lists in the help, completion and test code builds a throwaway std::string on every step. An example is `(x.empty() ? "" : " ") + word`. The joining should write straight into the target string instead, without changing any generated output.

Right now long_options, value_cases and similar helpers grow a string with `s += (s.empty() ? "" : sep) + piece`. Each step makes a temporary string, sometimes with an extra std::string(k.word) conversion, and only then copies it in. value_cases is worse. For every row with non-empty words it builds a separate `names` string, extends it with std::string(" | -") + char for codes below 0x100, and then sticks together a long chain of temporaries before appending. The output is right, but the pattern is wasteful and noisy. It is also repeated in valid_values and in the OptionTable test.

I'm switching to chained append calls on the target. In value_cases I write the newline, the 8 spaces, "--", the name, the optional " | -" plus the code character, and ") echo words ;;" straight into `cases`, so `names` goes away. I add the newline separator only when `cases` is not empty, which matches the old ternary. append returns a reference, so the chaining works. push_back then adds the single char for codes below 0x100. Tests should pin down that the completion cases and help text come out byte-for-byte identical, with no leading newline on the first case and the separators unchanged.